When a source line is too long, the checker warns and skips it, but that warning doesn't carry the line's BASIC line number even when the line begins with one. Users then have to hunt for the offending line. The too-long warning should report the line number whenever the line has one.

In Checker::ReadLines, the tooLong check runs before LineNumberEnd is called and before line.number is set with strtoll. So a warning for an overlong line goes out with whatever default number the line object starts with, probably none. Warn likely formats the location from line.number, which is why the line number is missing from this one warning. The "not a numbered line" path is different: it has no number to report anyway.

My fix is to compute end and parse the number first, and to do the parse only when end is nonzero. Then the tooLong branch can use it, and the later end == 0 check and the lexing stay the same. I could have moved the tooLong check after the number check instead, but that changes which warning wins for an overlong line that has no number. Keeping the order keeps the output the same there. Tests should cover an overlong numbered line, where the warning includes its number, and an overlong unnumbered line, where the too-long warning still comes first with no number.